Pages opened in the in-app web view cannot be driven. The driving harness cannot read their text or tap a link by its text, so an end-to-end run of the activity centre's detail page cannot check what the page says or press its "返回" link. App links with their own scheme can also be rewritten on the way through when the page resolves them like web addresses. A link the page cannot show should report a failed load and leave the current page, address and history as they were. This matters now that the activity detail page opens inside this view.

Today WebPageView only paints the QTextDocument and forwards taps. It tells the drive harness nothing about what it draws, so a command that waits for a text or taps one never sees the page's content. Other views make their text readable through DrawsText, so the fitting fix is to have the page view implement it too. Its drawnTexts should report each piece of text with its frame in view coordinates, multiplied by the same scale the painting uses, and with each link as its own entry so a tap by text lands on that link.

To build those entries I walk the blocks of the document and, within each block, its fragments. A link differs in character format from the text around it, so it forms its own fragment, which gives me the per-link split for free. For each fragment I trim the text, skip empty ones and image fragments, find the QTextLine holding its start, and take x from cursorToX at the start and at the end. The end is clipped to the end of that line. A fragment that wraps therefore reports only its first-line part. That is enough to hit a link with a tap at the centre, though a reader of the full text would see it cut. The frame is offset by blockBoundingRect. I take the min and abs of the two x values so right-to-left text still gives a positive width.

The second problem is link resolution. On a tap, the anchor is resolved against the document's baseUrl. followLink then resolves the result again against _current whenever a page is loaded. That is correct for relative hrefs. But app links such as a "zentiqjump:" address carry encoded data where a host would stand, and running them through QUrl resolution probably normalises or mangles that part. I could special-case the app's own scheme, but the rule is really general: anything that already starts with a scheme is absolute and should pass through as written. A small hasScheme check does this. It looks for letters, digits, '+', '-' or '.' followed by ':', with the first character a letter. Both the tap path and followLink use it, and only scheme-less hrefs get resolved. A relative path containing a colon after a slash is not mistaken for a scheme, because the scan stops at the slash.

Third, navigate checks for unsupported schemes too late. The check sits after stopLoading, after the history index has moved by historyStep, and after the about branch. So a link the view cannot show still stops the current load and shifts history before failLoad reports error -1002. With absolute app links now reaching navigate untouched, this path gets hit more often. I move the check to just after the hand-to-system schemes and let only http, https and about through. Everything else fails at once and leaves the page, its address and its history alone. The later about branch stays where it is, and the old late check goes away because nothing unsupported can reach it any more.

Nothing else in this file should need to change. The harness and the activity screens have their own changes. Whether the third field of DrawnText, which I leave empty, should carry anything for links still needs a look at how the harness uses it.

Tests should pin down four things. Page text, including a link's text, shows up in the harness's texts. A tap on a link's text follows that link, for example "返回" on the activity detail page. An absolute app link reaches navigate exactly as written. A link with an unsupported scheme produces a failed load while the current address and the back and forward history stay unchanged.